Order numbers are made from the day (in UTC+8) and a six-digit counter, and the counter comes from how many orders already carry that day's prefix. When the day's numbers have a gap, because an order was renumbered by hand or one went missing, the count lands on a number that already exists and the next order can reuse it. The next order should always follow the day's highest number. The order clock and order numbering also query the orders table on every request and every new order, so these lookups should go through an index rather than scanning the whole table.

Today newOrderId formats the day as yyyyMMdd in UTC+8 and counts the orders whose id is LIKE that day plus a wildcard. It adds one to the count and pads it to six digits. The count only equals the highest number when the day's numbers run 1..n with no holes. If order 000001 is renumbered to 000007, the count is still 1, so the next order is given 000002. Once 000002 through 000006 are used, the following order comes out as 000007 again, which collides. The LIKE pattern also probably keeps SQLite from using the primary-key index, so it walks the table.

I'll take MAX(id) over a closed range from day+"000000" to day+"999999" instead. Ids are fixed-width text, so comparing them as strings matches their numeric order, and a range on id can be served by the id's own index. Then I'll take the part after the day prefix, turn it into an int and add one. With no orders that day, MAX is NULL, the string is empty, toInt gives 0, and the result is 000001, as before. I'm not handling what happens past 999999 in a day.

Separately, the order clock looks up orders by status on every request: unpaid orders past created plus a timeout, and paid or shipping orders due to move on. I'll add a schema migration, version 9, that creates orders_status on (status, created). That lets those queries seek by status instead of scanning. The OR between two status branches should still be answered by the index, probably as a multi-index OR. The test has to confirm that rather than assume it.

Because a new index comes with a migration, the existing migration test needs updating. It builds an "older" database by dropping later columns and the likes_target index, and must now also drop orders_status so the migration can recreate it.

The new test places an order and expects the 14-character id day+"000001". It then moves that order to 000007 through the store and expects the next order to be 000008. For the three hot queries (the count of lapsed unpaid orders, the orders due to move, and the day's last number), it runs EXPLAIN QUERY PLAN with representative values and checks that no plan row's detail contains "SCAN orders". That pins down both the numbering behaviour and the index use, without tying the test to exact plan wording.